The HTTP client always connects straight to the host in the address. Users behind a proxy cannot reach the service at all. Nothing lets a proxy be configured, and nothing honours the usual environment settings. The client should send each request through the proxy that the configured rules give for its address, or go direct when they give none. Some users must not leak traffic outside the proxy. For them, a proxy that cannot be used should fail the fetch with a proxy error and never fall back to a direct connection.

Today HttpClient resolves the target, builds the request head from RequestFields, and ChooseConnection reuses the open connection only when host, port and TLS all match. Then it opens connection_ straight to target_.host. I add SetProxy, which stores ProxyRules. A new ChooseRoute asks the rules for the proxy of the target's scheme, host and port, and keeps both the parsed ProxyUrl and the text as written. The request head depends on the route, so ChooseRoute has to run before BuildRequestHead. Plain http through an HTTP proxy is the odd case, which AsksProxyItself names. The proxy itself answers, so the target must be in absolute form and carry the proxy's Basic credentials when it has them. A 407 from it should surface as the proxy error rather than an ordinary answer. Every other combination, including https tunnels, is left to SocketConnection::Open, which now takes an optional proxy.

Connection reuse is the subtle part. Plain addresses asked of an HTTP proxy all share one connection, so for them I key the cache on an empty host and a zero port rather than on the target. The route text also joins the key, so changing the rules or moving between direct and proxied never reuses the wrong socket. The open call itself still gets the real host and port. Tests should pin down absolute-form targets and credentials, the 407 error, one shared connection across plain hosts, a reconnect when the proxy changes, and no direct fallback when the proxy fails.